The session test that checks a failed open followed by retry is flaky. It expects the error text after retry to match the first attempt exactly. But the engine's detail text can vary between attempts, so the test sometimes fails for no real reason. The retry check should instead pin down what stays stable.

Right now the test saves the first errorText, calls session->retry(), and checks right away that the session is loading or the text is unchanged. Once loading ends, it compares the new text to the saved one. The trouble is the detail part of the message. It comes from the engine, where its log line and its end-of-file event race, so two attempts can give different detail. The prefix and the scrubbing of "secret" stay constant, and those are what the test should pin. So after retry I wait with QTRY_VERIFY for loading to finish, then check that the text still starts with the same prefix and does not contain "secret".

I also drop the immediate loading-or-same check. Once the detail can change, its right-hand side means nothing, so it adds nothing. The existing comment gets a note about the race so no one brings back exact equality. Nothing outside this test needs to change for this fix.